Sound effects come out at uneven perceived loudness. Normalising sets every effect to a fixed peak and turns dense sounds down by a plain RMS measure, so short clicks and long rumbles still don't sound equally loud next to each other or next to the music. Every effect should land at one common perceived loudness, a little above the music at default volumes, without ever peaking too high.

Right now `normalise` scales the signal so its peak sits at `peakDb`. Then it measures `loudestRms` over a 50 ms sliding window, a raw unweighted sum of squares. If that is above `maxRmsDb`, it turns the sound down by the excess, but never so far that the peak drops below `floorDb`. This is a peak normaliser with an RMS correction clamped into a narrow band, so the result is really pinned to the peak. Unweighted RMS also ignores how differently we hear low rumble and mid-range clicks. I'd rather measure what we hear. I'll use the K-weighted loudest-window measure from loudness.h, with a 100 ms window at `kSampleRate` and one channel, and bring that moment straight to a target loudness in LUFS. The target is a shared constant in the header, so tests can refer to it. The only limit left is the peak. The gain becomes the smaller of two amounts: the gain that reaches the target, and the gain that would put the peak at `maxPeakDb`. Nothing then needs the old RMS helper, so it goes.

Silent input still returns early, because the peak is zero. A sound that is very sparse but spiky will hit the peak limit and come out quieter than the target. So the test can't demand exact loudness for every wave. It should check that the peak never passes about -3 dB and that loudness never goes above the target. Loudness should be within a tight margin of the target unless the peak is at the limit, and then a loose one. The test decodes the PCM back to floats and measures it with the same function the code uses.